Some of the hex editor test code and core sources no longer match the project's formatter output. The test fixture constructor and the table of refused edits in the editing tests, and a long InsertBuffer signature, need reformatting so formatting checks pass and later diffs stay limited to real changes.

The editing test fixture packs its constructor body onto one line, assigning Ed.OnChange a lambda that increments Changes. In the RefusedEditsChangeNothing test, the array of std::function edits is column-aligned with wide padding between entries. The InsertBuffer definition in the core source runs its parameter list past the line limit before wrapping. None of this affects behaviour. It is simply layout that the formatter would produce differently, probably after a configuration or version change. So I am going to reformat rather than restructure anything.

I am keeping every statement, lambda and parameter exactly as it is. I am only moving the constructor body onto its own lines, tightening the alignment padding in the edits table, and rewrapping the InsertBuffer parameters so description and moveCaret sit together on the second line. The fixture setup and the set of refused edits stay unchanged, so the existing tests remain the check. No new test is needed, and the suite should pass unchanged.